Several forms repeat the same boilerplate: the minimise-and-close-only title bar flags, the "run FormShow once, guarded, on first show" block, and a private routine that centres the inner panel. The print-adjustment form has all three, including its own copy of panel centring alongside the shared one. The form should use the shared window helpers instead. Its look and behaviour must not change: same title bar, same one-time setup, same centred panel.

Today TfrmAdjustPrint sets a long list of window flags in its constructor, minimise and close but no maximise. Its showEvent checks m_shown, sets it, and runs FormShow through Guarded. Its resizeEvent calls a private CenterPanel, which moves Panel1 to half the difference between the form and panel sizes. That is the same arithmetic as the shared CentrePanel in the window helpers, under a different spelling. The other forms (RPSBSJ, CJCL, BaseInfo, UpdatePass) carry the same flag list, and RPSBSJ carries the same first-show block. I am moving the flag list into one helper, SetMinimiseOnlyTitleBar, in the window helpers, and the once-only guarded call into GuardedOnFirstShow. Each form then has one line for each, and the flag set cannot drift between forms.

For centring I am dropping the private CenterPanel and calling CentrePanel(this, Panel1). The shared version now takes an overhang mode, and KeepCorner clamps the corner at zero. This form is fixed at 370 by 240, so the panel should fit, but I still need to check that a call without an overhang argument keeps the old unclamped arithmetic. That depends on the header default. The CenterPanel declaration has to come out of the class header, and WindowHelpers.h has to be included. A test should check that the panel sits exactly centred after a resize, that FormShow runs on the first show and not again when the window is re-shown, and that the window flags match the earlier set exactly.